The JSON reader now hands out names and values as ISO-8859-1 byte views rather than QStrings. The text helpers for reading integers, reading yes/no answers and comparing names without regard to case still accept only Unicode text. Every caller therefore has to build a QString for each symbol just to look at it, and envelope parsing keeps its own partial copy of the case folding. I want these helpers to work directly on the reader's bytes, with exactly the same answers as on Unicode text, accented letters included.

Today textToInt and parseYesNo take a QStringView, and name comparison goes through foldLower on a QString. EnvelopeFields::take carries its own asciiFoldedEquals and an isAscii check that falls back to foldLower for accented names. The success check builds a folded QString only to compare it with "success". Now that symbol().name and value are QLatin1String views into the input, each of those paths would cost a copy. In one place the folding is also reimplemented. I want one shared comparison in the text utilities that checks foldLowerChar of each byte, read as its Latin-1 character, against a lowercase ASCII key of the same length. I also want QLatin1String overloads of textToInt and parseYesNo. plainInt becomes a template over the view type, with a small unitAt per view, so the fast integer path stays free of allocation for both.

The risk is that the byte overloads drift from the Unicode ones. So the tests must compare the two directly. For every textToInt case, I convert the input to Latin-1 and run it again, skipping cases whose text does not survive the round trip. For the comparison, each case checks both the new function and foldLower(fromLatin1(text)) == key against the same expected value. That pins down that é folds to e while É does not, that a trailing space or a shorter word fails, and that two empty texts are equal.

For yes/no, the tests should cover O, o and the accented small ó as yes, in both view forms. "Oui", " o", N, the empty text and capital Ó should all be no. EnvelopeFields then stores its names as QByteArray and uses the shared comparison. Its local helpers go.